The shared test helper that prepares the demo database loads only the demo data. The badges' photos under the installed demo photos directory never get loaded. Tests that use the demo therefore see a database different from the one the demo fixture script produces. The helper should also load any PNG photos present, through the interpreter as that script does, and still work when the build has no photos.

Right now ensure_demo runs dozdemo in quiet mode against the server and the installed demo.doz. It asserts a zero exit status and then writes the ready marker file. Nothing loads the photos. Tests reading the demo database through this helper get a database without them, while tests/demo-fixture.sh writes them. I want the helper to match that script, so I'll run dozphotos with DEMO followed by every .png file in install_dir()/demo/photos.

The directory may not exist, for example when the build had no ImageMagick. So I'll use the error_code overload of directory_iterator, which leaves the loop empty instead of throwing. I'll skip the run when no PNG files turn up. Directory order isn't fixed, so I'll sort the file names to keep the command the same every time. dozphotos goes through the interpreter, so it probably needs DOZ_CLIENT_DIR and DOZ_SERVER_DIR. I'll set those on the same Options, which already carry the long timeout, and assert that its status is zero before the ready file is written. That way a failure leaves the demo unmarked.